The audio thread and the panel pipe listener each manage their own thread by hand. Each keeps a raw atomic handle and repeats the same steps to start, count, hand off and close the thread, and the copies can drift apart. I want one shared way to do this that both use. I also want start() to fail cleanly, leaving nothing behind, when its events cannot all be created.

Today AudioLink keeps the audio thread as a bare std::atomic<platform::Handle>, and the driver keeps listenerThread_ the same way. The listener start bumps gListeners, creates the thread suspended so its handle is stored before it runs, undoes the count if creation fails, then resumes it. Close exchanges the handle out, waits on it and closes it. Self-close compares and exchanges only when the stored handle is the current thread. LiveThreads sits in this header and ties the count to com::lockServer, which is the only reason the header pulls in com_base.h. I plan to wrap the handle in a BackgroundThread type that covers start (with the count), handle, isCurrent, take, takeIf and a static join. AudioLink then holds one of those, and this header includes background_thread.h in place of com. LiveThreads probably moves next to that type, since the listener still passes gListeners to start. I believe Entry::stillServed has no callers left, but I need to check that before I remove it.

Failed creation must still release the count, and takeIf must keep the rule that only the owning thread takes its own handle. Separately, createEvents should return all three events or none, and start() should close the events and clear running on any failure before the audio thread exists. Tests should inject event-creation faults and check that start returns ASE_HWMalfunction with no events and no running flag left over.